When a batch converts a photo that carries EXIF data into another format, the EXIF data is dropped for every format, PNG included. PNG can hold Exif in its eXIf chunk, so a PNG output should keep the source's camera facts, such as the model and the capture time. Its Exif image width and height should give the output's size, not the source's.

Today, reading a PNG, GIF, Photoshop or JPEG 2000 file through ReadMetadataFile keeps only the XMP packet, and the result is false. So the batch test otherFormats asserts that no output has Exif. I mean to change both the writing side and the reading side. The reader becomes ReadOtherFormatMetadata, which also turns a PNG's eXIf chunk or a Photoshop file's image resource 1058 into the Exif segment a JPEG would hold, with FExifSection and FExifInfo set. A new flag, FExifFromOtherFormat, marks where that segment came from. With this, the test can read back what the batch wrote through the same TimgData path it already uses, with no need to parse PNG chunks in the test.

The test should pin down these points. Only the .png case has Exif: HasExif() must equal Ext == ".png", and the other formats return early. Model and DateTimeOriginal match the Nikon source as read by ReadMetadataFile. ExifImageWidth and ExifImageLength are 640 and 480, the resized output, and not the camera's original dimensions. That last check catches a writer that copies the source Exif verbatim without updating the size tags. The source corpus file may be missing, so the existing QSKIP stays in place.